Every run currently has to write a point file, even when the caller only needs the prepared points in memory. It should be possible to skip that file by giving an empty path, while extremes, zero-crossing points and overflow checks keep working exactly as they do now.

Today PointPreparation builds its TextWriter m_file straight from pointFilePath in the initializer list. That means a file is always created, and an empty path would probably make the writer fail with RunFailure. write() then formats every point into the file, and finish() closes it. My plan is to turn m_file into a std::optional<TextWriter> and emplace it only when the path is non-empty. write() and finish() then touch it only if it holds a writer. I prefer this to a null-object writer or a flag because the cross-check code is moving to the same optional pattern, and the "no file" case stays visible wherever it matters.

The formatting in write() has to run even without a file. The overflow test and the read-back values pushed into m_points depend on those written digits, so only the final writeFormatted call should be guarded. The header comments need updating too. A test should check that an empty path creates no file but still returns the same points and still raises Overflow.